Writing a table today overwrites the output file in place. If a run fails partway, or is stopped by a signal, the old table is gone and a partial one is left behind. I want the output replaced whole: readers see either the previous complete file or the new one. A link should stay a link, the file should keep its mode and owner, and no stray half-written file should remain. After an interrupt, the program should still end the way a signal would end it, so calling shells and scripts see what happened.

The `Os` layer wraps only open, read, write, seek, truncate, close and the wait in `WaitReadable`. Each call goes through `Result`, which probably turns a failed call into a negative errno. To write beside the target, flush it, and rename it over, the writer needs more calls: fsync, rename, unlink, fchmod and fchown. It also needs lstat, stat and readlink, so it can follow a link to the real file and copy that file's mode and owner. These belong on `Os` as virtuals rather than as direct calls in the writer. That way `FakeOs` can count them and fail any one of them on demand. It is also why I avoid mkstemp: the fake could not fail it, and I want my own naming in the target's folder. The wrappers do not retry on EINTR; callers handle that. `ReadLink` returns a long, and readlink does not add a terminating zero, so callers must use the returned length.

For new file names I need a seed that differs between runs. `Entropy` takes the realtime clock in nanoseconds and XORs in the pid shifted left by 40. This value does not need to be strong, because O_EXCL and repeated attempts with different names handle collisions. The fake keeps the real `Entropy`.

The halt handling catches signals, so after removing the new file I must restore SIG_DFL, unblock the signal and raise it. The parent then sees a real signal death, which an exit code such as 128 plus the signal number would only imitate. The fake only records the signal. Tests should check that a failed fsync or rename leaves the target untouched and the new file removed, and that an interrupt removes the new file and records the signal.